When the upload service's reply takes too long overall, the error message states the time limit. Limits that are not whole seconds should read naturally, for example "1.5 seconds". Users need to see the real limit that was hit, in a consistent form.

Today ReplyTooSlowText passes the whole-reply budget through DurationText and writes the result straight into the sentence. Every case pinned by the test uses 1000ms, which comes out as "1 second". That test says nothing about a budget that is not a whole second. I want the limit to always read as a number of seconds, so the sentence should carry the word "seconds" itself and take its number from Seconds(whole). I don't know for sure how DurationText handles fractions, so I won't build on that; I'll write the unit into the template instead.

The test in UploadReply.TheWholeReplyIsBoundedNotOnlyEachWait should move to a 1500ms budget and expect "within 1.5 seconds". That covers the fractional case. It also shows the wording goes with the new format. I should check how Seconds formats whole values, since an exact one second would probably now read "1 seconds". The other timeout texts, such as ReplyStalledText and SendStalledText, probably deserve a look for consistency.